The document has no place to keep print settings today, and nothing flags a pending PDF export. Printing needs both. The document should hold the open scrap's print options: color mode, orientation, scaling and similar. Those options should go back to their defaults whenever a scrap is opened, including the same scrap again, and when a new document is started. Choices made for one scrap must never silently carry over to the next. Switching tabs or saving should leave them untouched.

At the moment `CClipwrenDoc` carries view settings and the Evernote settings, but no print state. `NewDocument` only clears the title. Both it and `OpenScrap` hold a placeholder comment saying print settings will be reset there "once printing keeps them." In `OpenScrap`, that comment sits after `ReadViewSettings()`, which comes after the early `if (!m_pageView) return true;`. A reset placed there would be skipped for a document with no page view. I want the reset ahead of that return, right after `m_copyPresent` is computed, so every path through the function resets the settings, views or not. `NewDocument` gets the same reset.

I add a `print::PrintSettings` member and a mutable accessor so the print dialog can write to it, which means including the print settings header. I also add a pending-PDF-export flag with a getter and setter. That flag belongs to the print path: the export command sets it, and the print code reads it and clears it. Opening a scrap must not clear the flag.

Tests should pin several things. Tab switches and saves keep the chosen settings. Opening another scrap, or reopening the same one, restores the defaults; for example, scale goes back to 100 and the orientation is portrait. `NewDocument` resets the settings and empties the title. A bare document with no views still resets. The pending-export flag survives an open.